The main Brelom control window has no way to reach any information about the program. There is no help or "about" button on the top panel, and no information screen appears when the program starts. The bottom-right caption should show the maker's caption text instead of the bare web address. The window icon should use the program's own icon. After a schedule is loaded, the open dialog does not go back to that folder next time. Users expect an "Acerca de" button reachable by mouse and keyboard, and a short information screen at start-up.

Today TFormVardo builds its top panel with the load and save schedule buttons followed directly by the TrackBar1 slider, and the keyboard order runs SaveGrid then TrackBar1. Nothing in the window opens an information dialog. Label23 in the bottom corner prints MakerWebAddress, a constant in the form's header that holds the bare web address. The window icon comes from ":/PrVardo.svg". LoadGridClick reads the file and assigns the schedule, but it does not record the folder the user picked.

I want the window to show two information dialogs, an "about" box on demand and a second one once at start-up. I don't want the form to build them in its constructor. Tests create bare TFormVardo instances, and a dialog popping up there would get in the way. So the program entry creates both dialogs, hidden, right after the window and gives them the window as parent so it owns them. The form only holds pointers that default to nullptr, and every place that shows a dialog checks for null first. A window built without them, as in the tests, then shows nothing. Both dialogs are shown with ShowDialog, which does not make them modal, so the main window stays usable.

The start-up dialog has a timing problem. CreateComponents runs inside the constructor, before main has assigned the dialog pointers, so the constructor cannot show anything itself. A QTimer started there with a 1 ms interval only fires once the event loop is running. By then main has set the pointers and called show(). Timer1Timer shows AboutBox1 and then stops the timer, so it runs once. If the pointer is null, the timer still stops and nothing appears. I am wiring it through Guard like the existing Temporiz timer so exceptions are handled the same way.

For the button, I am adding a QPushButton on Panel1 at 616,2, sized 36 by 32, with the tooltip "Acerca de". Its icon is a question-mark glyph from the Artwork module, yellow normally and grey in the disabled state. I am adding that glyph to Artwork as an 18 by 18 image next to the other button glyphs, rather than loading a resource file, to match how those glyphs are made. The click goes through Guard to BitBtn1Click, which shows AboutBox. The keyboard chain needs the button between SaveGrid and TrackBar1. Otherwise Tab would skip it or reach it in an odd place.

The rest are small fixes. Label23 switches to MakerWebCaption, and MakerWebAddress goes away from the header. I still need to check where MakerWebCaption is defined and that nothing else uses the old name. The icon path changes to ":/ProgramIcon.svg", and the resource file probably has to carry that name. After a successful load, I call TFileDialog::RememberFolderOf with the chosen file name so the next dialog opens in the same folder. I place it after ReadScheduleFile and Schedule.Assign so a failed read does not record the folder. I should check whether SaveGridClick already does the same.

The existing KeyboardOrderThroughTheTopPanel test must now expect BitBtn1 between SaveGrid and TrackBar1. It is worth pinning down that a form created without dialogs survives the start-up timer and a click on the button without crashing. The timer should also be inactive after its first timeout.